Today an interactive run that has rights the user's other processes lack, because it is elevated or runs as the system, unpacks its embedded files into the user's temporary folder, where those less-privileged processes can change them. Such runs should unpack into the protected program-data folder a service run uses.

The unpack routine currently decides the target by one question: is this a service run or an interactive one? Interactive runs go to the user's temporary folder. Service runs go to a folder under the machine's program data that only the system, administrators and the service's account may change, and the run stops if others may change it. An elevated or system run is treated as interactive, although its files then sit where the user's ordinary processes can write. The fix is to widen the condition for the program-data path to "service, or running with rights the user's other processes lack", rather than adding a third location. That way the existing permission check and failure reporting apply unchanged. The header comment states the new rule, and the implementation in the source file needs the matching test for elevation or the system account.

Testing is awkward because Wine runs every program elevated. The test helpers probably need a way to start the launcher with the account's limited token to still reach the temporary-folder path. Tests should pin down two cases. A limited interactive run unpacks under the temporary folder. An elevated run unpacks under program data, in the sub-folders named after the main class and the archive's content.